DrawText ignores its first angle. Characters always turn with their line, so a label cannot keep its letters at a turn of their own, for example upright letters along a sloping line. The first angle should turn each character about its own place, as the second angle turns the line. The halo and the outline text should follow the same rule.

Today DrawText casts `angle` to void. It translates to each line's start, rotates by `angle2` only, and then draws the whole string at the ascent baseline. The halo, whether a stroked QPainterPath or the repeated offsets for bitmap fonts, is drawn the same way. So the header's word that the character turn follows the line is honoured. The fix I have in mind keeps the line rotation as it is and works out the character turn relative to it, as angle minus angle2. When that difference is non-zero, I draw code point by code point. For each one I save the painter, translate by the running horizontal advance, rotate by the difference, draw at the same base, and then advance by horizontalAdvance. When the two angles match I keep the single whole-string draw, so kerning-free output stays as it is and there is no per-glyph cost.

Iterating over toUcs4 keeps surrogate pairs together. A small helper that takes a drawing callback lets the outline path, the bitmap halo and the fill all share the same loop. The header comment needs rewriting. The test should draw "IIII" at angle 0 and at π/2 with angle2 0. Turned strokes should come out far shorter than upright ones and still reach a comparable width.